The installer's pass tests are harder to maintain than they should be. The read-pass cases keep add-on files and game files in two separate lists, with folder prefixes added out of sight. Case-insensitive matching of game names has its own test that repeats the write-pass setup. Some inputs have no test at all: an add-on folder given with a trailing separator, as a drive's root is named; a folder whose name looks like an add-on file; and cutting the file name from a path. The wanted outcome is a smaller, denser suite that covers these cases.

The read-pass test declares a Case struct holding two lists, add_on and in_game. The loop adds "add/" or "game/" in front of each entry, so a reader has to keep that hidden prefix in mind while matching names to counts. I am turning each case into a tuple of full paths below the temp root, plus the count table and the status line, and unpacking it with a structured binding. The text test in another file is moving to this style too. The expected counts and status strings stay exactly as they are. Two entries of the first case change. One is "add/A.ukx/oldukx", a folder named like an animation file. It must not be counted as an animation, while the file inside it, which has an ending but no dot, still is. The other is "add/tx", just another file. Both have to leave the counts and the "3 File(s) checked" status unchanged. If they do not, the pass is mistaking the folder for a file.

The separate test MatchGameNamesAsWineDoes builds its own Pass, renames Maps to maps, writes, and reads again. Almost all of that already happens in the write-pass test, so I am folding its points into that test instead of keeping two fixtures. The write test now renames the game's Maps folder to "maps", and the Cyrillic map has to land in "maps". The game's own texture becomes "PRESENT.utx" while the add-on holds "present.utx", so a file there in other letters still counts as present. "A/Same.ogg" and "B/same.ogg" form a case twin in which the first one found wins. Only "Music/Same.ogg" with its content is expected, and Textures lists "PRESENT.utx" before "lead.utx". That order is probably byte order in NamesIn, which puts upper case first, so I need to check it. The final read status of twelve loaded and twelve already existing is unchanged, because the rename and the changed letters add no files.

In the same test I am appending platform::kPathSeparator to installer.AddOnFolder, as a drive's root would be named. The expected "Copying:" lines are still built from p.Add(file), so the log has to read the same as it would with the plain folder. That rules out a doubled separator and a wrongly cut relative path. I do not yet know whether p.Add itself is affected by the trailing separator. Since the log is compared against it, I will check how p.Add joins its path.

Losing MatchGameNamesAsWineDoes costs nothing. Its two-twins-in-System case is now covered by the .ogg pair. Its "extra.RV2 already installed" case is covered by PRESENT.utx. Its "new file into the lower-case folder" case is covered by the Cyrillic map.

Cutting the file name from a path gets a direct table test through RV2003_2004_Add_On_Installer::SplitFileFromPath. It cuts after the last colon, slash or backslash. It keeps leading spaces when they are part of the input. A path that ends in a separator gives an empty name. The cases are "    D:\\Add\\b.ukx" giving "b.ukx", "/a/Maps\\x:y.rv2" giving "y.rv2", "D:\\Add\\" giving "", and " spaced.ukx" unchanged.

Alongside this, other test files move to tuple tables as well. The Linux walk tests lose the descriptor-built deep tree in favour of a shell mkdir, and the window scenario takes a single registered edition. Those files need their own check, but they do not touch this one.